The auto-download dialog's status area reads the first camera's record rate, data rate, trigger percentage, shutter, trigger count and the panic/trigger-stop state by going through that camera's view window. So the dialog depends on a window being open for the master camera. Without that window it shows nothing useful, even though the recording session still holds the camera. The dialog should read these values from the session's first recorder and its settings, the same source the auto-download cycle and panel now use. The status should then stay correct whether or not a view window exists.

Right now UpdateStatus takes CameraWindowOf(m_session.master()) and reads everything from the CCameraView it gets back. That covers recordRate(), samplesPerFrame(), triggerPosition(), shutterNs(), autoDownload(), isRecording(), GetChainMasterSetting(), usesDataBox(), capabilities() and cameraType(). If no view exists for the master, first is null. The fields then never get filled, and both stop buttons stay disabled. The cycle now keeps its state on CCameraRecorder through m_session.recorder(0), and the panel edits settings().defaults on the recorder. The dialog is the part still going through the window, and it can read different state from what the cycle arms and counts.

I'll take a const CCameraRecorder* from m_session.recorder(0). Then I read one CameraSettings reference, using recordRate, samplesPerFrame, triggerPercent, shutter, dataOwner, caps.general[1] and cameraType. I keep the same arithmetic: the data rate is the 64-bit product of samples per frame and rate, and the shutter is scaled by 0.001 and cast to long. The trigger count still comes from autoDownload(), which now means the recorder's cycle state. The "running" test becomes isRecording() && !isTriggered() in place of the chain-master check. I probably need to confirm that isTriggered really covers what GetChainMasterSetting reported during a recording. I also need to check that settings().shutter uses the same nanosecond unit as shutterNs(), or the displayed value shifts. The stand-alone acquisition rule for panic and the switch-type exclusion for trigger stay as they are. With the view gone from this file, the CameraView.h include can go.

For tests, I'd check that the fields and the enabled state of the panic and trigger buttons match the recorder's settings. That includes the case where the record rate or trigger percent is changed on the recorder directly. A null recorder should still leave both buttons disabled.